At startup, the import of calls the companion logger recorded while the program was closed runs from main, after all windows exist. It should happen as part of creating the call history window, so the order is explicit, and the "Dikkat" warning on failure must stay.

Right now main builds the AppContext, calls registerWindows and windows.createAll, and then runs OfflineCallImport(dm, intake). If the report is not ok, it shows report.error under "Dikkat". That makes main depend on callerid internals and on the call history window already being there, and nothing states that dependency. The window registry already says that windows are created in a fixed order and read each other as they are created. So the import belongs in the Tfrm_aramalar factory in registerWindows. That factory can also size the order-text labels of the windows registered before it, and the import then runs just after that.

main then no longer needs the OfflineCallImport include. The warning text and condition stay the same. A test should check that offline calls are imported once the windows are created, and that an import failure still shows the "Dikkat" warning.